The tool is moving to a UTF-16 entry point and wide Windows calls. The test-only variant that acts like Windows 7 without its loader update still says its hook runs "before WinMain". Its comments should name the entry point the tool actually has, so the test stays accurate.

Today this variant redirects the exe's own import of GetProcAddress during static initialisation. A lookup of SetDefaultDllDirectories returns nothing, and every other name goes to g_getProcAddress. The main program now defines wWinMain and links with -municode. Its comments still say WinMain, and those comments are what explain why the hook is already in place when StartPlatform binds its functions. The C runtime still runs static initialisers before calling the entry point, so that ordering holds and only the name in the comments has to change.

In the sibling hooks, the tool's calls become SetDllDirectoryW, LoadLibraryExW and CreateWindowExW, and those hooks have to follow. This one does not. GetProcAddress has no wide form and takes the function name as a narrow LPCSTR, so the hook type, the strcmp-style name check and the HookImport target of "kernel32.dll" / "GetProcAddress" stay exactly as they are. A test should probably still check that this variant takes the path for a loader without SetDefaultDllDirectories.